The WebDAV page of the network browser fails silently in three ways. Pressing play before any listing is loaded, or with nothing selected, does nothing. Adding a favourite with a blank URL does nothing either. A server that answers 200 with a sign-in page, JSON, an XHTML page or an empty body is reported as an empty folder, which misleads the user. A server that trickles its listing a byte at a time keeps the page on "연결 중..." indefinitely. Each of these cases should end in a clear status message, with the list left empty.

I infer the current behaviour from what the new tests have to guard against. The play and "⭐ 현재 서버 추가" handlers probably return early and say nothing when there is no usable input. The listing parser probably collects whatever responses it finds in the body and reports the count. Any 200 answer that holds no multistatus therefore yields zero entries and the text "파일 0개 발견". For timeouts, the widget's Timing carries listingTimeoutMs, which from its use looks like a silence timeout that every arriving byte resets. A server that sends one byte every 20 ms therefore never trips it.

The user-facing fix is to make each of these paths speak. Play needs two messages, because "no listing at all" and "a listing but no selection" need different advice. With no listing it says "먼저 서버에 연결해 파일 목록을 불러온 뒤 재생할 파일을 고르세요". With items but no current item it says "재생할 파일을 목록에서 고르세요". Neither case may emit openFileRequested. For the favourite, a URL of only spaces counts as empty. The status then reads "즐겨찾기에 추가할 서버 URL을 입력하세요", and the favourites list keeps its size.

For listings, I want to tell apart "not a listing" and "a listing with no files" by the shape of the document, not by the Content-Type. An XHTML page sent as application/xhtml+xml is well-formed XML, so checking only "is it XML" would let it through as an empty folder. The rule I want is that the body must parse and its root must be a DAV: multistatus. A multistatus whose only response is the folder's own href is a real empty folder and must still read "파일 0개 발견". Everything else fails with "연결 실패: 서버의 응답을 읽을 수 없습니다 (알 수 없는 형식)", including HTML, JSON and an empty body.

For the trickle, I considered just lowering the silence timeout. I reject that because a server sending a large listing in many pieces must still deliver it whole, which largeListingArrivesWhole pins down. A separate overall deadline fits better: I plan to add listingDeadlineMs to Timing, counted from the request. When it expires, the listing ends with the same "연결 실패: 응답 시간이 초과되었습니다" the silence timeout gives. It must also hide the cancel button, leave the file list empty and release the reply, so no QNetworkReply stays parented under the page. Any partial body read so far must be thrown away, not parsed.

The tests should pin each path precisely. For the buttons, I check the exact messages, that no open request is emitted, and that the favourites count is unchanged. The listing cases run as a data-driven test over web page, XHTML, JSON, empty body and a genuine empty folder, all answered with status 200. Each case waits until the label shows either a failure or a file count, then compares the exact text and confirms the list is empty. The trickle test uses bodyChunkBytes of 1 and a 20 ms delay, with 64 KiB of padding after the canned listing so the body outlasts the deadline. It sets the silence timeout far beyond the test's patience and the deadline to 300 ms. It checks that the label reads "연결 중..." right after connecting and later shows the timeout text. Afterwards it checks that the cancel button is hidden, the list is empty and no reply remains.

Other parts of the project probably move the same way. A fake cloud-provider server built on the loopback test server is gaining trickle and paging options, and the subtitle dialog is gaining "unreadable answer" cases. I should keep the wording of the unreadable-format message consistent with those.